Feed downloads fail quietly in two places. When the receiver's callback throws, `report` swallows the exception and nothing is logged. When no worker thread can be started, the callback is told the download failed, but no line says why. Every way a download can end badly should leave one warning line with the address, what happened and the reason. Writing that line must never throw, because it runs inside catch blocks and noexcept code, including when memory is short.

Today the file has a private helper, `log_failure`, that opens a warning line with the quoted address and a label. Each caller appends its own reason and `std::endl`. Two public wrappers, `log_unreadable` and `log_not_a_url`, do the same for the feed readers. None of this is guarded: building the line can throw, for example when allocation fails. `report` is noexcept and drops whatever the callback throws. The code paths that catch a failed thread start call `report` without logging anything. So a throwing receiver and a missing thread leave no trace.

Rather than adding one more named wrapper for each new case, I'll make `log_failure` public as two noexcept overloads, one taking an `exception_ptr` and one taking an `error_code`, with the label passed by the caller. That fits the existing calls ("not opened", "unreadable", "not a URL") and the new ones ("receiver failed", "no download thread"). Each overload wraps the write in try/catch and gives up silently if even the line cannot be built. The bare line-opening helper stays private under a new name. `report` gains the address as a parameter so its catch can log. That means every caller in the two downloaders changes, and the start paths log before reporting when no thread can be created.

One catch in `fetch_body`: the "cut short" path printed "nothing came" when there was no error code. That case doesn't fit the `error_code` overload, so it keeps using the private helper directly. Operation-aborted errors still go unlogged. Tests should check that a throwing callback yields one "receiver failed" line and is not called a second time. They should also check that a bad URL logs "not a URL", and that an empty body with no error logs "nothing came".